Copy and Paste are only available from the canvas's right-click menu. Paste there puts the clipboard at the point that was clicked, and that point is kept afterwards. The Edit menu needs working Cut, Copy and Paste commands that share those command ids. Edit > Paste should place pieces under the mouse when it is over the canvas, and otherwise at the centre of the view. It must never reuse a stale point from an earlier right-click. Cut should put the selection on the clipboard and delete it. If the delete is refused, the clipboard should stay as it was.

Today the canvas panel binds wxEVT_MENU for kMenuCopy and kMenuPaste to its own onCopy and onPaste handlers. showMenu stores reply.menuWorld in impl_->pasteWorld and calls PopupMenu. onPaste then calls controller.pasteAt(pasteWorld). That works only while the context menu is the only source of those ids. Once the Edit menu reuses them, its event can probably reach the focused canvas and be caught by these bindings. It would then paste at whatever point the last right-click left in pasteWorld, or at the default value if there was none. That stored point is the real problem, and so are the panel-wide bindings on ids that are no longer private.

I will drop both bindings and the pasteWorld member. showMenu will use GetPopupMenuSelectionFromUser so the popup's choice comes back to it directly. Copy then calls controller.copy(), and Paste calls pasteAt(reply.menuWorld) using the point of this menu only. Any other chosen id, such as Autofill Gap, I rebuild as a wxEVT_MENU command event with this panel as its event object and send through ProcessWindowEvent, so it still travels up to the main window as before. If the user dismisses the popup, the result is wxID_NONE and nothing happens.

I could instead keep the bindings and clear pasteWorld after each use. That would still leave the panel swallowing Edit menu commands with a different meaning, so I reject it. For the Edit menu I add a public applyReply, which runs apply with a blank command event, and pasteAtMouseOrCentre. pasteAtMouseOrCentre calls syncClientSize first so the view size is current. It converts wxGetMousePosition to client coordinates and counts the mouse as over the canvas only if the panel is shown on screen and its client rect contains the point. It then passes that flag and the point to controller.paste. The main window has to route Cut, Copy and Paste through these, and the controller gains cut() and paste(bool, ScreenPoint). The menu bar and key handling there are being reworked alongside this.

Tests should pin several things down. controller.paste should place pieces at the mouse's world point when over is true and at the view centre when it is false. cut should fill the clipboard and remove the selection, but leave the clipboard untouched when the delete is refused. The enable rules should match: copy, cut and paste are off with nothing selected or an empty clipboard, and scenery alone can be deleted but not copied.